The logger's text-file implementation doesn't follow the project's formatting style, so it stands out from the rest of the foundation code. Namespace openings put their braces on a separate line. The constructor's member initializer is crammed onto one line with an empty body. A couple of calls either run past the column limit or wrap with arguments aligned under the open parenthesis. Please bring this file in line with the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

At present the file opens `namespace foundation` and the anonymous namespace with the brace on its own line. `NVXLoggerTXT::NVXLoggerTXT()` puts its `m_logPath` initializer and an empty `{}` on one line. In `openFile`, the `path` assignment built from `m_prefix`, `FormatDate(now, "mm_dd_yyyy__hh_nn_ss")`, `m_postfix` and ".log" is a single long line. In `GetLastModifiedFileTime`, the `vb::makeDate` call wraps its remaining arguments aligned under the opening parenthesis. None of this is a logic problem. It is style drift against what the project's formatter configuration probably expects: attached namespace braces, the constructor initializer broken onto its own line, and long calls wrapped with a plain continuation indent.

The fix is to reformat in place. The namespace braces attach to the namespace line. The constructor initializer moves to its own line starting with the colon, and the body becomes a real brace pair. The `path` assignment breaks after the equals sign. The `makeDate` arguments move together onto one indented line after the open parenthesis.

I won't touch any expressions, argument order, the "ab" open mode or the format string. Hand-editing to match is fine here. Running the formatter over the whole file would do the same, but I should check that it doesn't also reflow code I don't intend to change. Other files in the same directory may need the same treatment, which is worth a look. No new test is needed. The existing logger tests should pass unchanged, and a formatter check in CI would pin this down.